When our writer deletes an album, folder or asset, the history entry puts the deleted uuid in the first tombstone column. The application, and other readers of the history, look for it in the third tombstone column, in every library version. This affects libraries such as the 15.4.1 and 10.15.7 test fixtures. Deletions we make therefore do not read the way the application's own deletions do. Deletions written by us should record the uuid in the same tombstone column the application uses.

Right now writeHistory checks whether schema.change has ZTOMBSTONE0. If it does, it prepares an ACHANGE insert that includes that column and binds c.uuid to parameter 8 for Delete changes that have a uuid. That choice of column is the bug. The application keeps the deleted object's uuid in ZTOMBSTONE2, so anyone reading the history finds nothing there for our deletions.

I'll replace the boolean with a column name. ZTOMBSTONE2 is preferred when the schema has it, and ZTOMBSTONE0 is the fallback. Keeping the fallback means a schema that somehow lacks the third column still gets the uuid written somewhere, not dropped. The name is spliced into the INSERT with arg(). That is fine because it only ever comes from a fixed pair of literals. If neither column exists, the query stays the seven-column form and nothing is bound to 8. The later check that decides whether to bind parameter 8 has to test for an empty name instead of the old bool. The binding rule itself doesn't change: uuid for deletes with one, otherwise the else branch. Probably the history reader should get a look too, to confirm it looks in ZTOMBSTONE2 and not the first column.

The test should run on real fixture copies of both versions. It finds which tombstone column the application's own history used for an album it deleted. Then it creates a folder containing an album, deletes the folder, and checks that both new uuids sit in that same column. It should also check that historyAfter reports exactly those two uuids as deletions. That pins both the storage column and the reading back.